Converting a large point table into a drawing currently builds the whole document in memory before anything is written. Memory then grows with the point count, so very large tables can fail. I want the converted entities streamed straight to the file or the clipboard as they are made. The output bytes must stay exactly the same as today's entity list, including the class and object numbering.

At the moment `WriteEntityList` numbers classes and objects with a writer class that lives in an anonymous namespace in the archive source file. It writes a new class tag the first time a class appears and stores `++mapCount_` as that class's index. Every later object of the class gets a class reference carrying that index and the running object count. Each object then adds one more to `mapCount_`. The planned-drawing writer and the clipboard path with a caller-supplied writer both need that exact numbering, and they live outside this file. Copying the counting logic would let the two drift apart, and byte-for-byte equality with `WriteEntityList` is the whole promise.

So I am moving the class into the header as `ArchiveObjectWriter` and keeping its body unchanged. The templated `Object` has to be inline in the header. `Member`, which depends on `std::visit` over `BlockMember`, can stay in the source file, and the header needs `<array>`. The class is stateful: one instance has to cover one entity list from its first object to its last, and the comment says so. Tests should check that the planned writer's bytes match `WriteEntityList` on the converted document. They should include a drawing where a class first appears after other classes, so the class index and object count in a class reference actually differ.